synopter-compare assumes that every edition lives beside its executable. That breaks once the program is installed under a prefix. The bundled editions then sit in the shared data folder, and the user's imported editions sit in the user's data folder, so the compare tool cannot find or load them by name. It should see the same editions the window does. Like the other programs, it should also answer --version, and --help should list that option.

Today Main takes ProgramDirectory() as its only source of editions. It passes that one folder both to ListEditions, to build the catalogue when an argument is a name and not a path, and to each LoadEdition call. An installed copy keeps its files apart from the user's imported editions. The window and the importer are moving to ThisProgramFolders(), so the compare tool has to do the same. I take EditionFolders() from it, hand the whole list to ListEditions, and for each requested edition pick the folder that actually holds it with EditionFolder(folders, name). That is better than trying each folder in LoadEdition until one works, because a failure in the right folder would be hidden. Path arguments still skip the catalogue, exactly as now. I still need to check what EditionFolder returns for a path argument, and which folder wins when an edition name exists in both.

For --version I call AnswerHelpOrVersion("synopter-compare", kUsage, ...) before ParseArguments, as the other tools do, and add the line to kUsage. The options.help branch probably becomes unreachable, but I'll leave it be. Tests should pin down that --version prints and exits 0 without reading any edition, that a named edition is found in the user folder when it is absent from the files folder, and that path arguments still load.